The diagnostics run is only wired into the command-line client. The graphical phone backend cannot start or stop a diagnosis or receive its report. It should be able to, creating the diagnostics on first use alongside the login sequence it already owns. A successful service check should also be remembered across later runs even if the login sequence is absent or replaced.

Today CDiagnostics takes a CLoginSequence by reference. The constructor registers an exclusivity callback on it, and the destructor clears that callback. Start refuses to begin while login_.Busy() and seeds networkChecked from login_.NetworkChecked(). On a successful service step it calls login_.NoteNetworkChecked(). A reference forces the login sequence to exist before diagnostics and to outlive it. That is awkward in the Qt backend, which resets login_ in its destructor and builds things lazily. I'll hold a nullable pointer instead and add SetLogin. SetLogin clears the exclusivity callback on the old sequence before installing it on the new one, and the constructor and destructor route through it.

Every use must guard for null: Busy, NetworkChecked and NoteNetworkChecked. I'll also keep a serviceChecked_ flag in CDiagnostics itself, so a later run skips the network check even with no login attached. The command-line main passes login.get(). The backend gains StartDiagnostics, StopDiagnostics and SetDiagnosticsListener. It forwards registration results to the diagnostics in OnEvent and resets diagnostics_ before login_ in its destructor, so the callback is cleared while the login sequence still exists. Tests should cover a null login, swapping logins, and the network check being skipped on a second run.